When KYV250 already runs on a program folder and the user starts it again, the second start refuses, which is right. But it only tells the user to switch to the running KYV250 or end it. If that window is minimised or buried behind others, the user has to go and find it. The second start should bring the running window to the front and restore it if it is minimised, together with any box it has open. It should then tell the user that this happened. When the running one cannot be reached, the present message should stay.

Today `claim_program_folder` in the startup code calls `claim_folder` on the program folder. When that returns `HeldElsewhere`, it shows a message with `msgbox` and returns false, so the second start ends before writing anything. The message names the folder and tells the user to switch to the KYV250 that runs or to end it. Nothing reaches the first process, so the two runs only share the folder lock. That is the whole cause: the first run has no channel on which it could hear a later start.

I want two halves. The running program listens for later starts on its program folder, from the point where `start_main_window` makes the window until the window is destroyed. The refused start asks the holder to come forward and learns whether it was heard. The listening and the asking go into a new platform piece next to `filelock`, keyed by the folder path. The holder is then identified the same way the lock identifies it, and a start on another program folder never reaches the wrong window. Stopping the listener belongs in the same `destroyed` handler that already releases the folder claim.

The answer to the ask picks the message. When the holder heard the call, the message says the window comes to the front. When it did not, because it hangs or because the lock is held some other way, the old wording stays word for word. The user then still gets advice that works. On the holder's side, `come_forward` restores a minimised window with `showNormal`. It then raises and activates the active modal widget if there is one, and the window otherwise, so an open box stays in front of its window. The call that reaches it holds the window through a `QPointer`, because the call can arrive after the window is gone.

The existing two-start test needs three changes. Its `second_start_message` helper gains a flag for the heard and unheard wordings, defaulting to heard. The in-process holder now shows its window minimised before the child starts. After the child passes, the test runs the event loop until the window is no longer minimised. That needs a small helper, `events_until`, which pumps `QCoreApplication::processEvents` up to `test::kHangLimit`, because the call arrives as an event and a plain sleep would never deliver it. For the same reason, the child holder `DISABLED_RunsUntilTold` cannot just sleep while it waits for its end file any more. It minimises its window, pumps events with the same helper, and after the wait checks that it is no longer minimised. The kill path still raises `SIGKILL` before that check, as it does now.

The unheard case is the interesting edge. I can produce it by taking the folder with `claim_folder` in the test process, without starting a window, so the lock is held but nobody listens. A child started with `KYV250_TEST_UNHEARD` set then expects the old message. `DISABLED_StartsSecond` picks the wording from whether that variable is empty. Afterwards the test releases the claim with `release_folder_claim`.

What the tests pin down is this. The refused start still writes nothing to the program or keep folder, a heard call restores the minimised holder, and an unheard call falls back to the old text. The header comment of the startup file should also mention that a second start calls the first to the front. The include order in the test file needs a tidy-up while I add `QCoreApplication` and `platform/filelock.h`.